Several test files and a carving analyser source no longer match the project's formatter style. Some lines run past the column limit: plant and case tables, a stream write, the dd command strings, and an ASSERT_EQ. Trailing comments are aligned inconsistently, and some includes are out of sorted order. A formatting check or a fresh formatter run therefore rewrites these files, which clutters unrelated reviews. The files should match the formatter's output exactly. Nothing a test checks or the code does may change.

This file holds the scanbench carve test. Its fixture builds a table of Plant entries: a type, a name prefix, a time, the bytes, and optionally bExact. Several initializer rows hold the camera make, model and date string inline and run well past the column limit the rest of the project keeps. So do the out.write call that dumps each plant to a file, the dd command string that plants it into the image, and the ASSERT_EQ around the "EFI PART" printf in the 4K-looking variant. The trailing comment on bExact also carries extra padding to line up with the prefix and time comments, an alignment the formatter does not carry across the uncommented bytes line. None of this is a bug. It does mean the formatter disagrees with the checked-in text, so anyone who runs it on a real edit gets these hunks mixed into their change.

The fix is to make the file exactly what the formatter produces, and to do the same in the sibling files that drifted. Those are the photo analyser tests, the photo carving test, and the TIFF analyser source, where an include of engine/ByteView.h sits below the analyser includes, just above the util include, and the kMakers table columns are misaligned. I want the formatter to decide, not hand-wrap by taste. A hand-picked layout would just be rewritten on the next run. That also means accepting its choices where they look slightly odd, such as the trailing `false},` that ends up alone on a line for the dng row, and the re-spaced byte table in the analyser test.

In this file the long plant rows break after the time string, so the maker call sits on a continuation line. The dng row breaks later, before its final `false`. The write call splits its two arguments. The dd command concatenation regroups so that " bs=512 seek=" and the offset sit together. The ASSERT_EQ puts the RunCommand call on one indented line and the expected 0 on the next.

The main risk is changing meaning while moving text. In the dd string I have to confirm that every literal piece keeps its leading space and order: "dd if=", the file, " of=", the image, " bs=512 seek=", the offset divided by 512, and " conv=notrunc status=none". Regrouping the `+` operands is harmless only if the joined string is identical. For the aggregate rows, each Plant still gets the same fields in the same positions. In particular, the trailing `false` for nef, cr2 and dng still lands on bExact and does not drift. The include moves only reorder headers, and they look self-contained, though I will confirm that nothing depends on the old order. The bExact comment change is whitespace only.

Nothing else needs to change in behaviour. The other files in this pass get the same treatment: long rows wrapped, RoundUp expanded onto three lines, the MakerRow table in the test put one row per line, and includes sorted. I will keep the pass limited to whitespace, line breaks and include order, so a reviewer can confirm it by reading the changes with whitespace ignored.

For verification, no new test is needed. The existing scanbench carve test, including its 4K-looking variant, and the photo analyser and carving tests should pass unchanged, with the same recovered names and sizes. The strongest check is that the formatter, run over these files afterwards, reports nothing further to change. I will also build, so that a dropped brace or comma in the wrapped initializers cannot slip through.